A document made of many small tables, each with wide headers and many bare body rows, can still blow up into a huge page. The padding limit applies to each table separately, so the total grows with the number of tables. Padding should be bounded for the whole document so that short input cannot produce a page many times its size.

Today parseTableLines starts each table with its own budget of maximumPaddingCells. It pads short body rows up to the header width, which is capped at maximumPaddedColumns, and stops padding once that budget runs out. One table is bounded this way, but a document of a thousand small tables gets a thousand full budgets. The page writer has the same weakness. It pads rows from its own budget, and the padding cells the parser already added come out as empty cells that the writer never counts. The fix is to share one budget across the whole document. I add an overload that takes the budget by reference and spends it in place. The existing single-argument form keeps its meaning by handing a fresh budget to that overload. I chose a reference over returning leftovers because the block parser recurses through quotes and lists, and every level has to draw from the same pool.

Beyond that, parseBlocks, parseQuote and parseList need to carry the budget alongside the depth, so I bundle them into one level value. The writer should count trailing empty cells as already spent before it pads. It has to skip a row's first cell so that an empty single-cell row is not miscounted. A stress shape with many small tables and wide centred headers over bare rows should keep output roughly linear in input.